The desktop shell simulator used by the integration tests no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the `--layout` argument parsing packs each if/else branch onto one line. Running the formatter over it would also reorder its headers so that shellapi.h comes before windows.h, which it depends on, and the build would break. The file should pass the formatter cleanly and keep building, with no change in how the simulator behaves.

The simulator builds a fake Progman window, a SHELLDLL_DefView child, and a WorkerW wallpaper host in one of three layouts chosen on the command line. The logic is fine. What doesn't match the style are a few long lines: the MakeWindow calls that create Progman, the DefView, and the child WorkerW, and the RECT that builds `shell.virtualScreen` from the virtual-screen metrics. `ParseLayout` also puts each `wcscmp` test and its assignment on a single line. The formatter wants these wrapped, and other files are being reformatted the same way, so this file should come into line too.

The one thing that isn't cosmetic is the include order. windows.h comes first, then shellapi.h, with no blank line between them. A sorter that orders headers alphabetically within a block would put shellapi.h first. Probably it would no longer compile, because shellapi.h relies on types and macros that windows.h defines. I could add a blank line to split the block, but that hides the reason. I'd rather add a short comment between the two includes saying shellapi.h has to follow windows.h. The comment explains the order to the next reader, and it likely also ends the sort block, so the formatter leaves the pair alone. I'll check that the formatter really does keep them in place rather than assume it. In the test file the plain alphabetical order (gtest before windows.h) does no harm, so no comment is needed there.

For the long lines, I'll break after the `=` and indent the continuation by the usual amount rather than splitting the argument lists. That keeps each MakeWindow call readable as one unit. In `ParseLayout`, each branch body moves onto its own indented line, as the formatter produces for unbraced if/else chains. I'm not adding braces, since the point is to match what the formatter emits. The order of the tests stays the same: the default is TopLevel, and a later argument still overrides an earlier one. `--no-workerw` still selects Layout::None.

Nothing else in the file needs to change. The SetWindowPos and ShowWindow calls, and the early return when Progman fails to create, all keep their current form. The test fixture that launches the simulator is being rewrapped separately, and it still looks for the Progman window, which is still created with the same class and title.

For verification, the real check is that the formatter reports no changes on this file and that the simulator still builds with shellapi.h after windows.h. After that, the existing integration tests should still find Progman and DefView under each of `--layout=child`, `--layout=toplevel`, and `--no-workerw`, and the wallpaper host under the first two, with no wallpaper host under `--no-workerw`. Those tests pin down that the rewrapping changed no behavior. No new test is needed, since no behavior is meant to change.